When help is opened from a modal dialog, for example through its Help button or a message box's Help, the help window appears but can't be used while the dialog stays open. It won't scroll, and its links can't be clicked, because the dialog blocks input to every other window. Help is wanted most at exactly that moment. The help window should take input while the dialog is up, and it should stay open after the dialog closes.

Today ShowUrl shows the help window, loads the page (falling back to the contents page when the requested file is missing), raises it and activates it. None of that helps when an application-modal dialog is active. Qt blocks input to every top-level window except the modal one and the windows whose transient parent it is, so the help is visible but dead. I could make the help window itself modal, or give it a dialog parent, but that would reshape the single non-modal help window for every caller. The lighter route is to make the help window, at the moment it is asked for, transient to QApplication::activeModalWidget(). That way the modality rules exempt it. I do this right after show(), because windowHandle() must exist by then.

I keep the dialog in a QPointer so a deleted dialog leaves no dangling pointer. I watch it with an event filter, and on its Hide I drop the transient parent so the help stands on its own again. Edge cases to handle: there is no modal widget; the modal widget is the help window itself; either window has no native handle; help is asked again from a different dialog, in which case I remove the old filter before installing the new one. The header needs the eventFilter override, the private helper and the member. A test should open an application-modal message box, show the contents, click a link through the help's window handle and see the page change while the box stays visible, then close the box and check that the help is still shown.